Each task module repeats the same boilerplate for its MIR instance: a macro-generated set of functions in the source file and a declare call with the module, type and poly names spelled out again as loose strings. The MIR instance for each polymorphic task type should instead be defined once, next to the type in its header, with its registration coming from that same definition. This would stop the names and the functions from drifting apart across modules.

Right now the PO_task source defines its Mir functions with ORVANEX_TASKS_MIR_INSTANCE(pp_t_poly, t_poly_to_braxel, t_poly_of_braxel) inside namespace Mir. Then, in init(), it calls declare_mir_instance("Orvanex_api_tasks__PO_task", "Mir.t", "t_poly"). The header only forward-declares pp, show, to_braxel and of_braxel. So the module identity lives in strings in one place and the function bodies in a macro in another, and every task file (Eval_task, Decomp_task, Decomp_res) copies this pattern. I am moving the identity into a constexpr Mir_module this_module in the header, with Mir::instance as Mir_instance<t_poly, this_module>.

In this source file, the macro and the mir_instance.hpp include go away; the header now includes it. init() calls Mir::instance::declare() instead. I add the explicit instantiation of Mir_instance<PO_task::t_poly, PO_task::Mir::this_module> in orvanex::api::tasks to match the extern template in the header, so the code is emitted once here. A test should check that Mir.t still registers under the same module and type names, that registration happens once, and that a braxel round-trip through of_braxel still works.